When the host restores a saved session through the plugin's state chunk, the plugin reports every restored parameter back to the host as a user edit. Hosts then mark the session as modified as soon as it opens. A restored state should reach the sound, the preset manager and an open editor without any edit going back to the host. Presets the user loads must still reach the host as edits.

Today ZUBVST24MasterController::setParameter sends any index flagged kParamFlagHostParameter through sendToHost, which brackets it with beginEdit, setParameterAutomated and endEdit. setChunk in the effect wrapper hands the data to productController->setChunk, and that applies the record through the same path. So a restore shows up at the host as one edit per host parameter. I can't tell in setParameter who started a change. The cleanest cut is a public `restoring` flag on the master controller. The wrapper sets it around productController->setChunk and puts back the previous value, so nested calls stay correct. sendToHost checks the flag, which means effect, preset manager and editor updates still happen.

Filtering by caller inside the product controller would spread the knowledge about restores around, so I'd rather not do that. The existing chunk test that expects eight automate calls now has to expect no begin, automate or end calls. New tests should pin down three things: with the editor open, a restore shows the restored knobs and preset name without host edits; every user load path (browser entry, next, previous, setup A/B, undo, redo, paste) still sends begin, automate, end for all eight parameters; and this still holds after a restore.